Users want an external program run for every message the desk keeps, so they can forward messages to other systems, such as a chat bridge, a database or an alert script, without polling the board. Today nothing happens outside the program when a message is stored. The program should be named in a [Hooks] section of the settings. It should receive the same message object the board's feed gives. Settings it cannot use should be logged, and its failures should be counted rather than disrupting the run.

TDeskRun::Start reads the settings and sources, chooses the printer and opens the message store. Tick retries a failing store, purges once a day and keeps the hourly counts. Nothing outside the process learns of a kept message. The board already builds a JSON row per stored message, so I make HistoryRow public with a header comment. The hook then sends the same object the feed and history give, and there is no second format.

The hook work lives in its own class, TMessageHooks. TDeskRun only starts, ticks and holds it. StartHooks reads the [Hooks] choices, logs each problem through the desk, and stops with no hook when no program is named. Otherwise it logs the program, the running limit and the timeout. It then builds the hook with a log callback, the desk's tick source, and a Follow on the desk, so kept messages reach it. I run it as a Step right after the sources are read. That is before "settings read" is marked and before the store opens, so no kept message slips past. Tick gives the hook a turn to count failures and reap children.

Order matters on both ends. The FHooks member sits after FDesk, because it follows the desk. The destructor resets FHooks explicitly after StopBoard and before the sources and desk close. That keeps the log alive to record what the hook leaves undone. StartHooks also resets first, so calling it again replaces the hook rather than stacking two. Tests should pin down four things: no hook when [Hooks] names no program, problems logged even then, each kept message reaching the hook as a HistoryRow, and a clean teardown with hooks still running.